The source tree is being split so that Qt-free logic lives under a core area and widget code under a ui area. The tests, this dialog-size test among them, still include headers by their old flat paths, such as app/, editors/, graphics/ and text/. In the same reorganisation, table loading now takes the set of record kinds reserved for the hand-written editors, so the old one-argument call no longer matches. The test must build and run against the new layout and signature, and its checks must stay as they are.

Today this test pulls in the dialog and editor headers through flat prefixes like "app/c_about.h", "editors/c_monster.h" and "graphics/viewer_pictures.h". It also calls tables::loadTables with only the locations struct (data directory, no user folder, no ROM path). With the headers moving, each include has to follow its file. The widget dialogs and editors go to ui/app, ui/editors, ui/graphics and ui/text. viewer_pictures goes to core/graphics, so it is not a widget header, and I need to keep it on the core side rather than apply one blanket prefix.

The loader's second parameter, the kinds reserved for hand-written editors, is meant to keep generic table definitions from claiming records that the dedicated armor, monster and other editors own. The main window and the other table tests pass reservedForHandWrittenKinds() from core/image/record_catalog.h. I do the same here. I could pass an empty set, but then this test would load a different table set from the application's and might size-check tables that never appear in practice. Using the same helper keeps the test in step with what CRomEditorDlg::loadDefinitions does. So I add the record_catalog include and pass the helper at the loadTables call in EveryOtherWindowFitsToo.

Nothing else in the test's logic changes. It still builds each dialog, calls expectFitsAsItIs, and steps CTableEditor through every entry of loaded.set->tables() with selectTable. One thing the test now quietly relies on is that filtering out reserved kinds still leaves the shipped data with tables to iterate. I should probably check that the loop doesn't end up empty, because an empty loop would let the size check pass without testing anything. The fixture headers editor_fixture.h and main_window_fixture.h keep their plain names, since they sit with the tests.